The deletion guard source has lines longer than the project's column limit, so the formatter check flags it. It should be reformatted to match the rest of the code, with no change in behavior. This keeps the formatting check clean and makes later changes easier to review.

Two spots in this file are too long. The return in isSameOrAbove splits its three-part condition in a way the formatter does not produce. The root check in DeletionGuard::check puts the whole `if (candidate == "/") return Status::error(...)` on one line that runs past the limit. I want to rewrap both to what the formatter gives. For isSameOrAbove, the size comparison goes on its own line and the compare call and the separator test share the next line. In check, the return moves under its `if` without braces. The logic must stay exactly the same: the equality test, the root test, the prefix compare, and the check that the next character is '/'. The message text must not change either.

The unbraced two-line `if` is a form the project already uses, so I leave it as the formatter emits it. Other sources in the platform layer probably have the same long lines and need the same formatting pass. No new test is needed. The existing guard tests should pass unchanged, and running the formatter check on the whole tree should come back clean.